The Options menu has a Settings entry, but choosing it does nothing. Users need a settings dialog where they can change the audio gain. The new gain should take effect right away and should be saved for the receiver when the dialog closes. While the dialog is open, the main window should be disabled. If the gain changes from somewhere else, the dialog should show the new value.

Today the menu command handler ignores the settings item. The only child window the main window tracks is messageWindow_, and CloseChildWindows handles just that one slot. I am adding a second slot, settingsDialog_, for the dialog. ShowSettings creates it with the manager and settings, disables the main window, and binds OnDestroy so the slot is cleared and focus returns to the parent. It refuses to open a second dialog, and it does nothing without a manager. CloseChildWindows now loops over both slots in the same way, so closing the main window also closes the dialog without its destroy callback firing into a half-torn-down parent.

The manager already raises OnAudioGainChanged, and it may fire off the GUI thread. So EvAudioGain should not touch the dialog directly. Instead it posts kMsgSettingsReload to the dialog's HWND if the dialog exists, and the dialog re-reads the gain on its own thread. That null check matters because the event can arrive after the dialog is gone.

The test opens the dialog from the Options menu and checks that the main window is disabled. It then types 6 into the gain edit, presses Enter, and presses Escape. It expects the dialog to close, the main window to be enabled again, and the stored receiver gain to read 6 after the app exits.